RAR passwords that contain characters outside Western European scripts, such as Chinese, come back garbled in the rarpassword field after NeedDown deciphers a record. Users with such passwords cannot open their archives. The deciphered password should come back exactly as it was entered, whatever script it uses, and the tests should prove this.

The NeedDown test checks decryption with "päss 1", which is only a two-byte UTF-8 sequence for one accented letter. That character also exists in common single-byte code pages and in Latin-1, so a decipher path that turns the decrypted bytes into a wide string through a narrow code page, or byte by byte, would probably still produce L"p\u00E4ss 1" and pass. That is the likely reason the garbling of Chinese passwords goes unnoticed. The fix itself probably sits in the decipher and conversion step elsewhere: the decrypted bytes must be read as UTF-8 and converted to wide text, not passed through the system code page. I still need to check exactly where NeedDown does that conversion.

In the test I switch the plaintext to "密码 1", written as explicit UTF-8 bytes, and expect L"\u5BC6\u7801 1". These are three-byte sequences with no single-byte equivalent, so only a real UTF-8 decode can pass. The trailing space and digit also confirm that ASCII after a multibyte run is preserved. The other expectations stay as they are: rarpass is kept as received, a record with no rarpass gives an empty password, and "second" deciphers with its own seed.